Several source files in the archive, file and system code do not follow the project's layout rules. Some lines run past the column limit, and a number of short functions have their whole body on the same line as the signature. The headers mix both styles too. This makes diffs noisy and blocks any automated format check from passing cleanly. Bring these files, including the zip packing and unpacking code and its header, in line with the house style. The code's behaviour must stay exactly the same.

The zip source mostly follows the project's layout already. A few spots don't. `Cancelled` is written as a one-line function. The pair of `Open` calls in `PackImpl` sits on one long line, and so does the `ok` expression that writes the 276-byte index record and the stored data. In `UnPackImpl`, the bounds-and-seek condition and the `DeCompressNoHeader` check run past the column limit. The `tqZip::Pack` definition and its declarations, along with `PackVDisk` in the header, are also too long. The file and system sources show the same two problems: one-line accessors such as `GetRTTI`, `Flush`, `IsEOF`, `Info` and the special-folder getters, and a few over-long expressions and log calls.

I'm treating this purely as a formatting pass. I won't touch names, signatures or logic. One-line bodies get expanded into the usual brace-on-its-own-line form. Long lines are broken at the top-level operator. The `||` in the open and bounds checks and the `&&` in the decompression check stay at the end of the first line, and the continuation is indented under the opening expression. The ternary in `tqFile::Open` splits before the `:`. The constructor's member-initialiser list moves to its own line. When a whole right-hand side is too long, as with `ok` in `PackImpl`, it moves to the next line after the `=`. Argument lists, such as `Pack`'s parameters, wrap aligned to the opening parenthesis.

I could have stopped at the lines that actually break the width. But a formatter that disallows short functions on a single line would still flag the one-liners, so I'm changing both kinds together. That way a later run of the tool probably produces nothing in these files. The header and the source of `Pack` should wrap the same way so the two read alike. Other files probably carry the same patterns and still need a look, but I'm only touching the ones I've reviewed.

The risk is splitting an expression in a way that changes how it's grouped. I need to keep every parenthesis where it was. That matters most in the `ok` assignment, where `storedSize == 0 || data.Write(...)` must stay inside its brackets so it is still joined with `&&` to the index write. The same care applies to the `uint64_t` casts in the bounds check and the `got == entry.fileSize` comparison. The comment about member paths in the header should stay where it is, next to `UnPack`.

Since behaviour must not change, no new tests are needed. The existing pack, unpack and file tests should pass as they are. That includes the cases for cancellation, a data offset past the archive length, and a decompressed size that differs from `fileSize`. If the project has a format check, it should report these files as clean afterwards. That is what this change should lock in.